Several test files each carry their own copy of the helper that drives a modal window from a timer while its event loop runs. The copies have drifted apart, so a missing or unexpected dialog is handled differently depending on which test hits it. Tests should share one helper with one behaviour so fixes apply everywhere.

In this file PriceDriver arms a single-shot QTimer at zero and, on each timeout, looks at QApplication::activeModalWidget(). While no modal is up it retries every 10 ms until m_tries reaches 300. If a modal is up but is not a TfrmQueryPrice, it closes that modal and gives up. Otherwise it sets m_ran, runs the callback and rejects the window if it is still visible. Other files hold near-identical templates, one named InModal, with different retry conditions. Some keep waiting while the wrong window is on top, one only while no modal is up, and InModal never closes a stray modal. That drift is the cause, so I want one shared template in a common header.

Here I keep the PriceDriver name as an alias of the shared ModalDriver over TfrmQueryPrice, so call sites and their ran() checks stay as they are. Renaming every use would add churn for no gain. The settled behaviour for an unexpected modal on top probably differs from this file's close-at-once rule. So I need to check that each price case still reports ran() as true and that no modal loop is left hanging when the price window is late or a message box appears first.